When the main window can't be made, the start-up messages held back for a box are lost, and that failure path can't be tried on demand. The selection buffers also escape the start-up allocation-failure test hook. Failures should still be reported, and every path should be testable.

Today StartApplication calls AllocSelection and ignores its result, so a failed selection allocation does not end the start. It also takes no part in the counted allocations behind SetStartupAllocFailure, whose comment only says that 1 is the txtBuffer check. In InitInstance, a null CreateWindow shows "Can't Create window", but alerts held back earlier because no window owned a box are never said. There is also no way to force that path short of breaking window creation. I'll count the selection's index, records and pointers as start-up allocations 3 to 5. The later ones then move to 6 through 14, and the header comment has to list that order. I'll route the counter into the selection's own failure hook rather than duplicate its messages.

For the window, I'll add a test switch, set by the program from NOCTIVANE_FAULT=window. When it is on, CreateWindow is skipped. SayHeldAlerts runs before the alert and also on the StartApplication failure path. Tests should pin the new message numbers and check that the selection pointers end up null. With the switch on, stderr should show the held alert and then "Can't Create window", once each. InitInstanceFailure should be 2, and no window or buffer should remain. The instance lock should be free again.